The QGIS plugin spells out the default survey zone by hand in its own source, so changing the program's default zone constant could leave the plugin offering a different default than the command line. The existing check that keeps the help text and manual pages in line with the default zone should also catch a stale plugin default.

The test named AndTheManualPagesNameTheDefaultZone already builds the default zone's number and numeral from basMain::kDefaultZone. It checks that HelpText contains them, then reads a table of hand-written pages, the English and Japanese surveyline.1 manuals, and looks for expected phrases in each. The QGIS plugin's record_lines.py has its own hand-written default. Nothing ties that default to the constant, so if the constant changes, the plugin keeps offering the old zone first and no test notices.

The cheapest fix is to add the plugin file to the existing pages table rather than write a separate test, since the loop already reads each file and checks for substrings. The expected text is "ZONE_DEFAULT = " plus the number, with a newline on each side. The newlines stop a prefix match, such as 1 matching 12, and make sure it is the module-level assignment. That means the plugin must keep this exact form, which I should confirm in record_lines.py. I will also rename the test and update its comment so both mention the plugin alongside the manual pages.